The canvas-over-32 header, along with the code and tests around it, does not follow the project's formatting style. The text option enumeration sits on one long line. TCanvasText's constructor is squeezed onto a single line. Long declarations such as DrawTextMask and DoTextRectEx wrap at inconsistent points. Braced initialisers elsewhere have no inner spaces, and include order is off. The code should be brought to the house style with no change in behaviour, so that future changes show only real edits and the formatter stops flagging these files.

Right now the header holds hand-formatted declarations that don't match what the formatter produces. TCanvasOver32TextOption lists all nine enumerators, ctoLeft through ctoWordWrap, on one line. The explicit TCanvasText constructor puts its mem-initializer and empty body inline. The parameter lists of DrawTextMask and DoTextRectEx break in places the column limit wouldn't choose. The companion source and tests show the same drift. Braced initialisers like TPoint{0, 0} lack padding. Initializer lists sit on one line, and a gtest include appears after the standard headers instead of in sorted order. None of this is a bug. It is noise that makes every later edit pick up unrelated reformatting.

I'm running the project's formatter over these files rather than fixing spots by hand. That keeps the result reproducible and consistent with the rest of the tree. It puts one enumerator per line, breaks constructor initializers onto their own lines with leading commas, and sets the braces on separate lines. It also spaces the insides of braced lists and re-wraps long parameter lists. In DrawTextMask the formatter moves every parameter to the continuation line. In DoTextRectEx it moves the break before AClipRect. I accept both rather than tuning them by hand.

The main risk is an accidental semantic edit. I need to confirm that the enumerators keep their order, since TCanvasOver32TextOptions is a TSet of size 9 indexed by position. Signatures and default arguments, such as ACached = nullptr on DrawTextLines, must stay identical. Moving the gtest include must not break anything that relies on earlier includes. No new test is needed. The existing canvas tests, including the primitives table, should pass unchanged, and that proves behaviour stayed the same.